The "dome" console command does nothing today. A camera accepts any dome line and reports success even though no PTZ driver exists behind it, so operators get 1 back while the dome never moves. Each camera should own a dome driver built from its "dometype", "domecom" and "domeaddr" settings and pass parsed dome lines to it. The command should report failure when there is no driver or the line does not reach the dome.

Right now dvrCamera::domeCommand ignores its argument and returns true. The base rebuildDome is an empty hook. dvrCore::dome also throws the camera's result away and always returns 1 for a found camera, so nothing upstream ever learns that the dome is missing. I want the camera to hold its driver as a unique_ptr guarded by the existing dome lock. rebuildDome should reset it and ask the dome factory for a new one from the three settings. It returns a bool so callers can tell a failed build apart. The "network" type legitimately yields no driver, because the camera kind handles the dome itself, so that case still counts as success. domeCommand will run the line through the command translator under the lock and return false when there is no driver.

The destructor needs to drop the driver under the lock after stop(). The board input release that follows it stays as it is. dvrCore::dome must forward the bool. The test camera's rebuildDome override changes signature. The core test should pin down three results: a camera with no driver now gets 0, setting dometype to 0 builds the plain "None" driver, and after that the command gets 1.